After a section edit, the fuzzer checks that the section's enumerated options equal the pairs written. The edit's promise is really about what svnserve finds when it looks the pairs up, with [DEFAULT] and "%(" expansion taken into account. The fuzzer should check that promise instead, so it guards the right thing.

For ops 6 and 10, when both texts are plain, the harness builds a map from `pairs` (later keys winning, as the hash keeps them). It gathers every option the enumeration `seen` reports under a section equal to `editedSection` but for case. It then requires the two maps to be equal. SetSection is now kept only when what svnserve's lookups find is exactly the pairs. A value may hold "%(" if it reads back as it stands, and [DEFAULT] must add nothing. Comparing raw enumerated values is therefore the wrong measure. The values that matter are the ones a lookup returns.

So I check each wanted key through SvnGetText on `after` in `editedSection` and require its value to equal the pair's. I record the lower-cased names. Then every option enumerated in that section, matched case-insensitively, must have its lower-cased name in that set. Values come from lookups, and the enumeration only bounds which names exist. I need `<set>` for the names. A good seed is a section whose value contains a "%(" that stays literal, placed next to a [DEFAULT] section.